Fetch settings (agent, timeout, proxy, credentials, per-host connection cap) are scattered as loose fields and copied piecemeal into each slot and worker. The per-host cap is read from stored settings at odd moments. Every fetch should get one coherent, unchanging snapshot of the settings in force when it starts.

Today THttpThread's constructor copies m_agent, m_proxyAddress, m_proxyPort, m_proxyType, the proxy credentials and the timeout out of the slot one by one. It also takes a separate HostConnectionCap argument, which the scheduler refreshes by reading QSettings in Enqueue and resizeSlots. So the values a worker sees come from several places, and each new setting means another field threaded through the slot, the scheduler and the worker. The scheduler will hold a shared const settings object, Settings, and hand it to the slot. I will keep that pointer in m_settings, drop the extra constructor parameter, and read Agent, ProxyType, ProxyAddress, ProxyPort and HostConnectionCap from it when they are used in configure() and fetch().

m_proxyUser, m_proxyPassword and m_timeOut stay as members, initialised from the snapshot. The authentication handlers probably change them, and Deadline is computed from m_timeOut. I still need to check the slot's Settings field and the spot where the pool builds workers. Tests should pin down three things. A fetch keeps its own snapshot after the scheduler's settings are replaced. The user agent and proxy match that snapshot. The host cap comes from it.